The strip writer and the mesh importer each write the control and material sections of a model file with their own code. The two can drift in layout or number formatting. Both should produce identical sections, with reals that read back exactly.

model_text in the importer prints the header and then writes the control line and the material line itself, formatting the reals with its own `number` helper. It also keeps a private copy of `law_name`. The strip `write` has a second copy of `law_name` and builds the same two sections through its stream-style `t.number` calls. A change to the file format, or to how reals are printed, has to be made twice. That is easy to miss. I'll make `law_name` public in the header with a single definition, and add a template that renders both sections from any object exposing the strip field names. `import_options` already uses those names: eta, search_limit, tolerance, reference_residue, max_iterations, memory, law, thickness, mu, c10, c01, bulk.

I'm using a template rather than a shared base struct because it needs no restructuring of either options type. Reals go through `std::to_chars` with no format argument, which gives the shortest text that round-trips. A 32-byte buffer is enough for that. Each line the helper writes ends in a newline, so appending its result to `t` in model_text should fit the lines that `line` builds, but I still need to check that `t` is the buffer `line` writes to. Tests should check that both writers emit identical sections for the same settings. They should cover the neo-Hookean kind 1 and Mooney-Rivlin kind 2 branches, and confirm that values like 0.1 parse back bit-for-bit.